Case conversion and the other selection-based editing commands (emphasis toggling, critic wrapping, the generic replace helper) call the low-level replace primitive directly. Every command edit should go through one shared command-level replace path, so these edits are handled the same way everywhere.

Today change_selections walks the selections and builds a replacement for each one with the builder. It samples vx_byte_length before and after handing location, length and the replacement buffer to vx_replace, which returns a range. I don't want to change vx_replace itself, because it is probably also used by non-command paths that shouldn't pick up command-level behaviour. The better option is a separate command-facing entry point, vx_command_replace, with the same argument shape and a range result. Then each call site is a drop-in swap, and only the include changes from vx_replace.h to vx_command_replace.hpp.

The byte-length bookkeeping, the replacement.clear() reuse and the is_none checks in the other callers should stay exactly as they are. The other callers are replace_with, vx_toggle_markers_at (which passes VX_NONE as the text length) and wrap_selections. The header comment in the critic file still mentions vx_replace and needs a look.

A test should check that converting case across several selections gives the same text and the same shifted selections as before. It should also confirm that undo still steps back one selection's change at a time.